When a computer player takes its turn inside a program with a window, the whole turn is worked out in one blocking call. Move generation plus, at the hard level, the look-ahead over its best candidates can run up to the thinking deadline. During that time the window stops handling events and appears frozen. The player should think without stalling the event loop, so the window stays responsive, and the chosen moves should stay the same as today.

Today `decide` finds the moves, calls `choose`, and at the hard level then looks ahead from each of its best few candidates, all in one go, while the deadline allows. The bot's `think()` calls it directly, so nothing else runs on the GUI thread until it returns. The fix I considered first is a worker thread. But the generator, rules and random source are shared with the bot and are not obviously safe to use from two threads at once. So I'm splitting the work into steps instead. A `Thinking` object holds the position, turn and candidate state. Its first `step()` generates and chooses, and each further step evaluates one ranked candidate. The bot reschedules itself with a zero-delay timer between steps, so events get handled in between. Normal and easy levels finish in the first step. So does hard when there are fewer than two moves or no tiles left. If the generator runs out of time during a look-ahead, the candidates seen so far decide. The object keeps references to the generator, rules and rng, so those must outlive it. It is non-copyable.

In the bot, each step has to re-check that the turn is still ours and not over. `decide` remains as a one-shot wrapper. A test should pin down the step counts with no deadline: one step for normal, and for hard, one plus one per candidate looked ahead from. Each should still play. A benchmark of the longest single step shows how long the window can stall.